Every test that drives the main window repeats the same setup and teardown. Each one names the application and sets its version, makes a temporary data directory, points XDG_DATA_HOME at it, builds the MainWindow, shows it and waits for it to be exposed, then tears it all down in a fixed order. The shared room helpers for classes, ports and login buttons are also called unqualified. The window tests should share one setup and teardown so they cannot drift apart. The teaching test, which runs against the unit simulator, should use it like the others.

The teaching test builds its own world today. initTestCase sets the application name to "Zelvor Ondrel" and the version to "106", then checks that ZO_UNIT_EXEC is set. init creates a data QTemporaryDir and a second temp directory whose path has no blanks, because the simulator's commands take the path as one word. It verifies both are valid, exports XDG_DATA_HOME to the data directory, then constructs, shows and waits on the MainWindow before it makes the UnitSimulator. cleanup resets the unit, the window, temp and data, in that order. The login and group-preset tests have the same lines almost word for word, so any fix to one copy has to be made three or four times.

I'm moving the window and data-directory lifecycle into a shared fixture that the test classes inherit privately next to QObject. Private inheritance keeps the helpers out of the class's public surface. It still lets the existing uses of `window` keep working, as long as the fixture exposes the member under that name. So the `data` and `window` members leave TestTeaching. `temp` and `unit` stay, since only this test and the group-preset unit test need a blank-free scratch directory and a simulator. initTestCase calls nameApplication() and keeps its ZO_UNIT_EXEC check. init keeps creating `temp`, now verifies only its validity, and then does QVERIFY(startWindow()). startWindow returns a bool because QVERIFY cannot work inside a helper's own body and still abort the test. cleanup resets the unit, calls stopWindow() and then resets temp. That keeps the unit dying before the window and the window before its data directory, which matches the order today.

A single startWindow is not enough for every caller. The group-preset forms test swaps in a counting database before the window is shown, so the fixture also needs separate makeWindow, replaceDatabase and showWindow steps. The teaching test needs only the one-call form.

The shared room helpers addClassWithStations, firstPorts and shownLoginButton are now reached through a `room` namespace. makeUnitDatabase and lessonReachesTheUnit must qualify their calls, and a couple of lines need rewrapping. The login test also gains a room::teacherId in place of its own loop over teachers. Any other window test still calling these helpers unqualified will probably fail to build and needs a look.

No behaviour should change, so the existing test cases are the check. lessonReachesTheUnit should still reach the teacher page within PAIRING_AND_IMPORT_WAIT_MS, find the teacher and class buttons, and see the unit advance its sequence once per step. One thing to watch is that stopWindow really destroys the window before the data directory goes, so nothing writes into a removed XDG_DATA_HOME. Another is that repeated init/cleanup cycles within one run still each get a fresh directory.